The section-file fuzz harness is slow. Once the first read and the check are done, every remaining open slot is filled by opening the fuzz input again, so each input gets parsed once per slot. Those extra parses find nothing the check has not already found. I want the slot-exhaustion part to cost almost nothing, while still confirming that an open beyond the slot count is refused.

Right now the harness writes the input to "sections.txt" and opens it. It reads the sections, runs sectionFileCheck against the first result, and then calls sectionFileOpen on that same path kSectionSlots − 1 more times to fill the table. Each of those calls scans the whole input again, and none of them checks anything about the content. They only exist to use up slots. So I'll fill those slots from an empty scratch file instead. That file is written once per process through a function-local static, since its contents never change. writeScratchFile now hands back a const reference into a deque, so I hold both `path` and `empty` by reference. Writing the second file appends to the deque, and deque references stay valid when an element is pushed on the end.

The last open, the one expected to fail with -1, still goes to the real input, so the refusal is still tested against the fuzzed file. I still need to make sure sectionFileOpen on a zero-length file with any requested language returns a handle of at least kSectionFirstHandle. If an empty file counts as a failed open, the extra-slot check breaks. I also need to confirm the loop that closes the extra handles doesn't depend on what they read.